Every place that sends a SCSI pass-through command builds the request block by hand. That includes the transport's command path, the drive-name inquiry in discovery, and several tests. Each one repeats the same field settings: structure length, CDB length, sense length and offset, direction, buffer, timeout. A sense size of 24 is written as a literal in some of them, so the copies can drift apart from each other and from the transport's sense buffer. Separately, the production transport and media-notification headers carry reset functions that exist only for tests. I want one shared way to build a request and test-only resets out of the production API.

Today IssueCommand zeroes a PassThroughBlock and sets each sptd field itself. It sets Length to kPassThroughLength, zeroes PathId, TargetId and Lun, sets CdbLength to 12, SenseInfoLength to kLastSenseSize and SenseInfoOffset to kSenseInfoOffset. The buffer is set only when length is non-zero, and the direction comes from the direction argument. It also clears the data buffer for reads and copies in the 12 CDB bytes. GetDeviceName does the same for a 6-byte INQUIRY with a literal 24. The simulator and sg tests carry their own copies too. The cause of the drift risk is simply that nothing owns "what a well-formed request looks like".

I'll use PassThroughRequest from platform/pass_through_request.h. It takes the CDB, its length, the direction, the buffer, the length and the timeout, and returns the filled block. In IssueCommand I still pass nullptr when length is zero. I keep the memset of a data-in buffer, now done after the block is built; that is fine because the block only holds the pointer. I'll tie kLastSenseSize to kRequestSenseLength so LastSense and the sense length in every request stay the same size. I still need to check that the helper zero-fills the block, since the old code relied on memset for PathId, TargetId, Lun and the unused CDB tail.

Callers that want something odd start from the normal block and change one field. The simulator test that cuts a commit to ten CDB bytes builds with 12 bytes and then sets CdbLength to 10, so bytes 0x1B 0x12 remain past the length. That beats giving the helper extra parameters for one test.

For the resets, I could keep ResetTransportState and ResetMediaNotificationState in the production headers, but they exist only so tests can start from a fresh process state. Instead I'll drop the static qualifiers on the transport globals: LastFailedStatus, LastFailedInTransport, LastTransportError, TransportHandle, TransportDriveIndex, SendErrorCode and LastReport. I'll do the same for the notification handle and index, and declare all of them in drive/transport_state.h. The explanatory comments and kReportCapacity move with those declarations. Tests can then clear whatever they need. CloseMediaNotificationHandle now clears its two variables inline. Any test that called the old reset functions has to be updated; that needs a search.

Tests should pin down several things. A request built by the helper matches the old hand-built fields, and the malformed-block cases are still refused with an invalid-parameter error. IssueCommand still zeroes the buffer on a data-in read and passes no buffer for zero length. GetDeviceName still sends a 6-byte INQUIRY asking for 0xC0 bytes with a 2 second timeout. The ten-byte commit in the simulator is still not treated as a commit.